When a plugin is partly applied, the verdict currently points at the first change that is there but will not apply. In practice that is usually a change already in place, so the info panel shows something like "change 1: h00000050 — not found: in image 30…", which says little. It should instead point at the first change that is not there yet, the one still to come. Also, undoing a plugin logs "Patched N bytes of M target" when the bytes were actually put back. That line should say "Restored" for a take-off.

In CheckPlugin I run the plugin in the Apply direction under an undo guard and collect the first malformed change, the first change that neither applies nor is there (neither), and the first one that does not apply (notApplying). For PartlyApplied the current code returns notApplying. In a half-applied plugin that tends to be a change already written, which fails only because its search bytes have been replaced. Yet the PluginCheck header promises "the first that is there already", which matches that. I want the user to see the change still missing, so I'll record the first outcome with !isThere, whatever it applies to, and return it for PartlyApplied. I keep notApplying as a fallback in case every change is there but some step was skipped. The header comment needs updating to say "the first that is not there yet".

The missing change usually applies, so DescribeChange goes down its non-NotFound path and prints just the result line. For that line I think AppendResultLine needs the byte count, and CheckedChange currently lacks it. So I'll carry bytes through CheckedChange, copy it in Record, and hand it back to the outcome in DescribeChange. Otherwise the rebuilt outcome would describe zero bytes.

The verdict test for Half.vrx should now expect "изменение 0: h00000040 — применяется" rather than the not-found text for change 1. Separately, runPlugin's summary line should read "Restored" when direction is TakeOff. The undo test's expected log and the runPlugin doc comment change to match.